With superko on, taking back a move removes the occurrence for whatever position the board shows at that moment. If someone edits stones between a move and its take-back, that hash names a position that was never stored, or a different stored one. The position counts then drift: an unrelated occurrence is dropped, or the move's own occurrence stays, and later legality checks give wrong answers. A take-back should remove exactly the occurrence its move stored, whatever edits came between. The reference rules model in the tests should agree, and the random tests should aim edits where a take-back writes.

In the reference model, `RefGame::make_move` bumps `seen[hash_of(b, turn)]` after flipping the turn. `unmake_move` then looks up `hash_of(b, turn)` on the current board, before undoing anything, and decrements it if it is found. That only works when nothing has touched the board since the move. The random game driver edits points with 6% odds per step, so an edit that lands between a move and its take-back makes the model recompute a different hash. The model then either silently skips the decrement, because the hash is not in `seen`, or takes one away from an unrelated stored position. The engine has the same flaw, and it is being changed to remember, per move, the hash it pushed. The reference has to follow the same rule, or the two will disagree on exactly the cases we want to check.

The fix I want in the reference is to record, in each `RefRecord`, the hash the move added (`added`, 0 without superko). The take-back then removes that occurrence by value. I use `seen.at(rec.added)` rather than `find`, so a missing entry throws instead of being quietly ignored. It must be there if the bookkeeping is right, and a throw exposes any slip. Recomputing the hash after restoring the board would not work either, because only the points the take-back writes are set back over whatever an edit left, so an edit anywhere else survives and the restored board can still differ from the one the move saw.

The `push_back` onto `history` has to move after the hash is computed, so the record carries it. Passes store their hash too, since the model counts a hash for every move when superko is on. The comment on `unmake_move` and the file header should say that edits can come between moves and take-backs.

For the test to bite, edits must often hit the places a take-back rewrites. So half the time, when there is history, I aim the edit at the last move's point, or at a random stone it captured when it captured any. Picking from the `std::set` needs `std::next`, hence `<iterator>`. Pass moves have no point, so they fall back to a random index.